The combat reports page shows blank Galaxy, Solar System, Planet and Moon columns unless the spy report (planet) view also happens to be open. The main window will soon open only the shown page's data set and close the others, so combat reports would lose their coordinates entirely. The combat view should supply its own coordinates, including the moon flag, whichever page is open. The data set tests should check this.

Right now the combat view's coordinate columns are lookups that resolve against viewPlanet. The existing test says this outright: after opening viewCombat, every one of Galaxy, SolarSystem, Planet and Moon is null, and the expected values "1;2;3;1;" appear only once viewPlanet is opened. Moon is declared as an fkLookup field of type ftWord. That works only while the planet view is open as well. The main window's page switching will now close every view's data set except the shown page's. With lookups like these, the combat page would show empty coordinates.

I'll have viewCombat's own query join the planet data and return the coordinates as ordinary columns. Moon becomes an fkData ftWord field with size 0 in the field-layout test. I'd rather not open viewPlanet quietly alongside the combat page, because that undoes the point of keeping only the shown page's data set open. In the combat test I'll drop the check that the fields are null and the step that opens viewPlanet. Instead the test asserts that viewPlanet is not active, then expects "1;2;3;1;" straight away. The player-related lookups should resolve from the alliance table and not from another page's view, and the test name should say so. The other coordinate fields' declarations and the view's SQL still need a look to confirm they are data fields from the join.